When a networked user sits idle long enough, the idle timer fires, but nothing reliably tells the other users that this user went idle. Nothing tells them when the user comes back either. Other players should see this user marked idle after the delay, then active again on the next input, reported once each way.

Today the idle timer runs a NoteUserIdle step, and `CMainWindow::NoteUserActivity` only re-arms that timer on input outside local mode. Nothing probably fills the step, and input never reports a return to active. I mean to replace the step with one `NoteUserActivity` step that takes an argument. It is 1 when the timer finds the user idle and 0 on input. The user-steps wiring fills it, so both directions go through one handler. That handler keeps a flag for whether we last reported idle. It does nothing in local mode or when the state hasn't changed, so constant mouse and keyboard input doesn't flood the network with active messages. It calls `IdentityManager().SetUserState` with `UserIdle` or `UserActive`. The host's own user has the empty name; a client uses `LocalUserName()`.

The enum entry, the step-name table, the timer dispatch and its test expectation all have to be renamed. The main window must run the step with 0 after re-arming the timer. I also want a way to ask whether a step is filled, `IsSet`. With it, a wiring test can list every empty step and pin down that this one is no longer among them.